The settings-file tests only build and run on Linux. They use unistd.h, chmod, chown and plain directory paths, and they assume a symbolic link can always be made. With a Windows build in progress, this suite cannot compile there, so nothing on Windows checks the settings-file behaviour. That behaviour covers read-only files and folders, the file listing after a save, and the rule that DHCP commands are taken only from a file no other account may change. I want the same suite to build and pass on Windows (including under Wine) while still covering the same behaviour on Linux.

Today the test file includes unistd.h without a guard. It changes permissions with ::chmod on IniPath() and on Path("program"), and it counts the folder's entries by handing Path("program") straight to test::fs::directory_iterator. The DHCP command test walks a table of mode_t values and calls ::chown to 65534. None of that works on a Windows toolchain. Mode bits mean almost nothing there, chown does not exist, and paths need converting to the filesystem library's path type so that UTF-8 names come through correctly. The support header already offers test::FsPath, and the run-log tests are moving onto the same helpers, so I'll use them here too.

For the read-only file case I can switch to test::fs::permissions with fs::perms(0444) and later 0644. On Windows those bits set and clear the file's read-only mark, which is exactly the state the save should refuse to touch. The folder half is harder. A folder on Windows has no permission bits that stop a new file from being created, and the save writes a temporary file and replaces the original. So I'll call test::SetFolderWritable(Path("program"), false), which on Windows adds an access entry denying the user new files. If it returns false, the system still lets us write, and the folder half cannot be shown. In that case I skip the rest with GTEST_SKIP() and a message saying the read-only file part passed. That is better than failing on a system that can't express the condition. At the end I restore the folder with SetFolderWritable(..., true) rather than chmod 0755.

The symbolic-link test can't run on Windows. MinGW's std::filesystem makes no symlinks, and Windows lets only a privileged user or developer mode create one. A runtime skip would still need the link calls to compile, so I'll exclude the whole test under _WIN32 and leave a comment explaining why.

The DHCP test gets a separate Windows branch, because the rule there is about the file's access list, not its mode. Each case removes the ini file, writes the saved content back, and optionally grants one more allow entry through test::GrantAccess from tests/platform/windows/access_list.h. The cases are: no extra entry, Everyone may read, Users may write, and Everyone may write. Only the first two should still yield both the release and the renew command lines. Wine keeps only the entries that Unix mode bits can express, so GrantAccess may report that the entry was not kept. In that case the loop prints a note to std::cout and moves on instead of failing, which is why iostream is now included. The platform file-helper tests cover IsPrivateToUser more broadly, so a short table here is enough to pin down the wiring through ReadAddressCommandLines.

Some smaller fixes go with this. unistd.h gets guarded, and the directory_iterator call goes through test::FsPath. The Linux branch of the DHCP test stays as it is, behind #else. The trailing plain.ini check uses no platform calls, so it should carry over unchanged.

The tests need to pin down a few things. A read-only file leaves both the content and the stored password untouched. A folder the user cannot write to also leaves the file as it was, wherever the system can enforce that. A load from a missing path leaves the settings untouched. Commands are read only when no other account may write the file. I still need to check that SetFolderWritable and GrantAccess exist with these signatures in the shared test support, and that the test build links the access-list helper.